The iterative path of the sparse solver, which reuses the last factorisation for the next load steps, runs almost entirely on one thread. Applying the kept factor, the matrix–vector product and gathering the values all run serially, and the starting guess comes only from the last solution. Direct solves with the kept factor also go through the general CHOLMOD call. I want the stress step's worker threads used in these parts, and fewer iterations per step. Results must stay bit-identical whatever the thread count. The solver's counters should report the time spent applying the preconditioner.

Today `SupernodalSolve` is the preconditioner. It walks the CHOLMOD supernodal factor once forwards and once backwards, in double precision, on the calling thread. `Multiply` runs serially over the lower triangle by columns, and `GatherValues` is a plain loop. `ConjugateGradients` starts from the multiple of `cgLast` that is best in the energy norm. When the iteration is skipped, the solution comes from `cholmod_l_solve`. On the large two-dimensional meshes of the stress step, the substitution and the product are probably most of each iteration, and they get no help from the threads the step already owns.

I move the substitution into its own component that takes a plain view of the factor. `FactorView` returns it, with n = 0 when the factor is not supernodal. I keep two instances. One is in double precision and serves direct solves. The other is in single precision and serves as the preconditioner, because CG tolerates an inexact preconditioner and the packed float copy halves the memory traffic. Each is built lazily at its first use after a factorisation, guarded by `directStale` and `preconditionerStale`, so a step that never iterates does not pay for the float copy. On refactorisation I set both flags stale and clear both instances, together with setting the state to `kBad`, before analysing. That way a failed analysis or factorisation can never leave an old substitution that looks usable. `Build` can refuse a factor: pivots not positive or not finite, or in single precision an entry that does not fit a float. Then I `Clear` it, and the old CHOLMOD paths remain the fallback both in `Precondition` and in the direct solve.

Determinism constrains the product. Splitting rows by thread count would change the summation order. Instead I cut the columns into a fixed two parts of about equal entries, and each part accumulates into its own vector. The parts are then summed in a fixed order, so the bits do not depend on how many threads run them. Only the lower triangle is stored, so a part writes only rows from its first column on. That is why each part's vector is zeroed only from `c0` and the sum adds part k only for rows at or past its cut. The cut is recomputed when `multiplyCut` is empty or its end differs from n, and I clear it when the pattern is rebuilt. `GatherValues` splits by thread, which is harmless since each entry is a copy.

For the start, one vector captures less than the recent trend of the increments. I keep the last three solutions in a ring (`cgLast`, `cgNext`, `cgStored`). I build an A-orthonormal basis of their span by modified Gram-Schmidt, newest first, and drop a vector whose energy is not positive or falls below 1e-10 of its value before projection. The start is the energy-norm projection of the solution onto that span. The ring resets when the pattern changes, and all buffers are sized up front so that later steps do not allocate.

Other pieces follow. There is a `SetWorkerPool` setter, passed through `EquationSolver`, and the stress step hands it its pool. `Bytes` counts the substitutions and `directX` in place of the old workspaces. A `preconditionSeconds` counter is copied into the counts after each run of conjugate gradients.

Tests should check that solutions are bit-identical with no pool, one thread and several threads. A non-supernodal factor must still solve through CHOLMOD, and so must a factor whose entries overflow a float. The start should still converge after a pattern change empties the ring, and also when stored solutions are linearly dependent.